When a data file sits in a folder the program cannot write, saving it rewrites the file in place. Room is reserved first, so a full disk leaves it intact, but a kill or crash during that write can leave it torn for good. A save like that should keep the old bytes somewhere until it finishes. If it is cut off, the next start should put the file back as it was and say so. If no such copy can be kept, the save should be refused. Separately, data files in a folder other users can write, sticky or not, should be refused, with a message that gives the fix.

Today writeFileAtomically has two paths. The normal one writes a temporary file beside the target and renames it over. The fallback is for a writable file in a read-only folder and rewrites the file in place after reserving its room. The existing test WritableFileInAReadOnlyFolderIsWrittenInPlace covers that fallback only up to the file mode. Nothing recovers from a kill partway through, and a truncated "new conte" simply stays. The trust rule in judgeTrust knows only TrustKind::File and TrustKind::Folder. Under it, a user's own file in a 01777 sticky folder, or a missing file in a 0770 group folder, passes: it has a trusted owner, and the rule does not ask whether others can write the folder itself.

For the in-place path I want the old bytes copied aside before the first byte of the target is touched. The copy goes into the program's state folder under $XDG_STATE_HOME/quillby, not next to the target, because the target's own folder is exactly the one we cannot write. The copy has to record which file it belongs to. Probably it holds the target path on its first line and the old bytes after it, and that is the shape the new test plants. The copy is removed once the write completes. A new start-up step, restoreInterruptedSaves, runs before anything is read. It scans the state folder, writes each copy back over its target, reports each one once through takeRefusedFiles, removes the copy, and returns how many it put back. If the state folder cannot take the copy, the save throws FileError rather than going ahead unprotected. A torn file with no way back is worse than an unsaved change.

For the folder rule I add TrustKind::DataFile instead of tightening TrustKind::File. Sound files and other read-only inputs may reasonably live in shared folders, but anything the program keeps or writes should not. A DataFile is refused whenever its folder exists and othersCanWrite its mode. The refusal names the folder and gives the chmod go-w fix, worded by sharedFolderReason so the same text can serve a one-time folder check elsewhere. The owner checks on the target still come first, so another user's file still gets "it belongs to another user" naming the file. The root-owned-file check should apply to every kind except Folder, not only File, so DataFile keeps it.

Edge cases I care about: a missing target in a shared folder is still refused, since the folder check does not depend on the target existing. A user's own file in a 0755 folder stays accepted. After the restore runs, and after a normal save finishes, the state folder has to be empty. Callers such as the profile dialog and the start-up path need a look to make sure they call restoreInterruptedSaves and open files as data files.

The tests pin this down. An in-place save leaves "new" and no copy behind. A planted copy with a torn target is restored to "old content", restoreInterruptedSaves returns 1, and the put-back message appears. With the state folder at 0500 the save is refused, the target keeps "old content", and the message says no copy could be kept. The FileTrust table gets four DataFile rows: a sticky folder and a group folder refused at "/d", another user's file refused at "/d/f", and an own file in an own folder accepted.